When the microphone delivers no sound, the recorder sits in its recording state and never recovers or reports it. It should retry once on a fresh capture and, if there is still no sound, stop and tell the user. The test PulseAudio server needs a way to silence its microphone so this path can be tested.

The test helper starts a private PulseAudio server whose default input, micA, hears a steady tone. Today it offers only start() and record(), so a test cannot make the microphone go quiet. The recorder's new no-sound handling (retry once with a rebuilt capture, then fail) needs a silent source on demand. I'll add suspendMicrophone(bool), which runs "pactl suspend-source micA 1" or "0". A suspended source hands its recordings nothing, which is exactly the failure to provoke. Tearing down the module or the server instead would change device availability and break later tests. It returns true only when pactl exits normally with code 0, so the test can check it. It also declares it in the header with a comment saying false means pactl failed.

The test must always resume the source, so I'll wrap that in a qScopeGuard. That way a failed check doesn't leave later tests deaf. It should cover two cases. In the first, sound never returns: the retry is logged, then failed fires once with no-sound logged, and the item shows Recording until then. In the second, sound comes back before the retry's wait runs out: no failure, and the file holds at least about 0.4 s of the microphone tone. The existing duration test gets a longer timeout, since a silent start may now be renewed.